The test suites each build their own marketplace server directly, from the general server class. They should all use one shared test marketplace type instead, so that marketplace set-up for tests lives in one place and every suite serves pages and reports requests the same way.

Today this redirect test holds a MarketServer member, server_. It watches the renderer by connecting MarketServer::requested to a lambda, alongside a 10 ms timer. The renderer test, the Form1 test and the prefetching fetcher tests also construct MarketServer directly. The prefetching tests pass it around through the MarketChange function type and through serveOneHost. Because each suite names the server class itself, there is no single test-facing type where shared test behaviour can live.

I switch the member to the test marketplace type and include its header. The observer connection then has to name that type's requested signal. The suites also call listen and setPage, and mixedmarket::serve receives the object, so the new type must still offer all of these, probably by wrapping or deriving from the server. The other suites change the same way. Whether this file still needs the server header directly needs a look. A test should pin down that the redirect observer still fires on each request, and that results per job count stay the same.